The skin loader depends directly on the input plug-in host and the archive helpers to unpack compressed or archived skins, even though the plug-in layer sits above the skin layer. That backward dependency makes the skin code hard to build and test on its own. Skin unpacking should keep working as it does now. When no unpacking service is provided, archived skins simply should not unpack, and nothing should break.

Right now `Unpack` clears the unpack folder and then branches on the skin type. A `VelmoraAudioPlayerCompressedSkinType` skin goes through `ExtractAllFromArchive`, and on failure the folder is cleared and the "internal error, please LOAD the Skin again" message is shown. Any other type goes through `ExtractWithInputPlugin`, and on failure the folder is only cleared, with no message. Both calls reach into the plugins layer. The engine files are being moved onto an injected hook for the same reason. So I'll give the skin loader a function-object slot next to `SkinLoaderHooks` that takes the skin name, type and folder and returns true on success. The plug-in host installs it from above. I prefer that to folding it into `SkinLoadHooks` because it is a separate concern with its own lifetime.

The failure behaviour must stay the same. If the hook is unset or returns false, the folder is cleared. The message appears only for the compressed type, exactly as before. An unset hook behaves like a failed extraction. The two plugins includes can then go. Whoever sets up the plug-in host probably needs to install the unpacker, and that still needs checking. A test should pin down three cases. With no unpacker, the folder ends up empty and the message appears only for the compressed type. With a succeeding stub, the folder is left alone and nothing is shown. With a failing stub for another archive type, the folder is cleared and nothing is shown.